The track encoder pool hands out tracks strictly in archive order. When a long track comes near the end, every other worker finishes and sits idle while one core grinds through it alone, so saving a take with uneven track lengths takes longer than it needs to. The longest tracks should be encoded first, so that the short ones fill in at the end and all workers stay busy. Callers must still see each finished track by its own index.

Today each worker in `TrackEncoderPool::work()` calls `m_next.fetch_add(1)` and uses the result directly as the job index. Jobs therefore start in the order they sit in `m_jobs`. The finish time is roughly the start of the last job plus that job's length. A long track picked up late leaves one worker running alone while the rest have returned. Handing out the largest jobs first is the usual fix for this kind of greedy scheduling, and the job already carries the measure I need in `range.bytes()`.

I don't want to reorder `m_jobs` itself, because `result(index)`, `m_states` and `takeFinished` all identify a track by its original position. Instead, the constructor will build an `m_order` vector of indices, sorted by `range.bytes()` from largest to smallest. Using `std::stable_sort` keeps equal-length tracks in archive order. `work()` will then use the `m_next` counter as a position into `m_order`, stop once that position reaches `m_order.size()`, and push the real job index to `m_finished`. With no jobs, `m_order` is empty and no worker is started at all. The header comment should describe the new ordering, and the new member needs a comment of its own.

While I'm here, `EncoderContext` and `t_encoder` currently sit just outside the anonymous namespace. I'll move them inside it so they stay file-local; `encoderProgress` stays where it is. For the test, I'll use a single worker so the finish order is fixed, and shorten track 0. The expected order is then 1, 2, 3, 0, which checks both the sort and that tied tracks keep their original order.